Message boxes in the terminal are silent, and a barcode scan arriving while a box is open can answer it by accident. Operators want boxes to sound a tone and ignore scanner input. Both should be configurable per installation in the profile, so a site can switch sound off or tune the key timing.

Today startTerminal sets the application name, takes the MessageService instance, builds the Terminal and loads the Profile, then goes on to the connection settings. The service now has a tone player, a sound switch and key timing, and the profile now reads sound and boxKeys from an [operator] section. Nothing at startup connects them yet, so I need to wire them here. The player is a SoundEffectTones, which holds Qt objects. The service is a process-wide singleton, so if the service owned the player until it was destroyed, the player would outlive the application object. I register a qAddPostRoutine that resets the player to nullptr, so it goes away while the application object still exists.

I install the player before loading the profile. I apply sound and key timing only after the profile has loaded successfully, because on BadProfile the function returns early and the defaults stay. I should check that any box shown for a bad profile still plays its tone by default, which is what m_sound = true gives. The profile parsing tests already cover the [operator] section. What startup itself adds, the teardown order and the settings being applied, is probably left to a manual check.